During an update install, each download slot sits idle until its last download has been expanded, because the slot has only one download file. Slots should keep fetching their next package while earlier downloads are still being expanded, so the install runs faster.

Today each slot writes into one file, "<slot>.download", and every package of that slot overwrites it. A finished download goes to the expansion queue. The slot then waits, and apply_expansion only sets `expanding = 0` and `state = 1` once the job comes back. I want each slot to have a small pool of files, "<slot>-<n>.download", with at most `files_per_slot` (3) per slot. Files are made as needed and then reused for the whole run. Reusing them, instead of making a new file per package, keeps the file system from flushing new files.

For this, each INST_expansion job has to carry which file of the pool it used. So I add an `int file` index beside `archive`, and release_file frees that index when the job is taken back. This also changes count_failure. When an expansion fails, its slot may already be on a new transfer. In that case I bench the server but let the slot keep that transfer.

The test should check that no "<slot>-<n>.download" file is left after a failed run.